Every command that needs the program's directories (the demo output location, the monitor's calibration file) works them out itself by reading QUORVALENTA_HOME, XDG_DATA_HOME and HOME and combining the pieces. The copies can drift apart. The lookup should live in one shared place so all commands resolve the same paths.

Right now the demo's defaultOutput and runMonitor each read the /proc/self/exe link and carry their own environment() helper wrapping std::getenv. They then chain makeProgramPaths, chooseProgramDirectory and userDataDirectory with the same three variables. The core paths module already holds every piece except the environment reading, so that is where the combination belongs. I'll give it a programPathsFor(executableDirectory) that reads the three variables through a file-local environment() helper. An unset variable becomes nullopt, so the existing defaults still apply: an empty XDG_DATA_HOME is skipped, and a missing HOME falls back to /tmp.

I keep the executable lookup out of core on purpose. The caller passes the directory, which keeps the function testable without a real binary. The CLI side can then offer a small programPaths() helper that reads /proc/self/exe and calls this function. I will also drop the per-command copies, and the monitor's own reporter and offset truncation probably move to shared homes as well. A test should set QUORVALENTA_HOME, XDG_DATA_HOME and HOME in turn and check that the result matches calling chooseProgramDirectory directly with those values.